Three places each work out what is known of a watched app, and each repeats the same fallback: if the overview has no entry for the app, it is treated as having nothing read. The repeated logic should live in one place, so the places cannot drift apart and newly added apps behave the same everywhere.

Today `strip` calls a local `knowledge(overview, app)`. When that comes back empty, it falls back to `Knowledge::nothingRead` with the real catalogue. The history's `knownOf` and the overview's `knownApps` do the same thing their own way: `Knowledge::find`, then `nothingRead` with either the catalogue or a default-constructed one when there is no catalogue pointer. Same idea, three spellings. I'll add `Knowledge::knownOrNothing(list, app, const Catalogue*, now)`. It returns the found entry by value, or else `nothingRead` with the catalogue or an empty `Catalogue{}`. Each caller then turns into a single call.

A pointer fits here because history and overview may have no catalogue. `strip` always has one, so it passes `&catalogue`. When `overview` is absent, `strip` passes an empty static vector, the way it already does for incidents. The local `knowledge` helper in this file may end up unused and probably needs a look. Tests should pin down that a listed app gets its own entry, and that an unlisted app, or no overview at all, gives `nothingRead`. They should also check that with a null catalogue every service reads as having no source.